When a row is fitted into runs, the same colour is converted to L*a*b* several times. The run placement converts each candidate colour once to check the tolerance, and the step that looks for a shorter text converts it again to sum the differences. Every shorter candidate it weighs is converted twice as well. Cells whose L*a*b* values are already stored are converted again too. This is wasted work on a hot path. Each colour should be converted at most once per use, and the fitted runs and their chosen colours must stay exactly the same.

Right now `summedDifference` takes a `ColourValue` and starts by calling `labOf` on it. It then sums a cheap per-cell estimate over the cells from begin to end, stopping early once the sum passes `limit` and returning -1.0 in that case. `finalColour` also takes only the `ColourValue`. It calls `summedDifference(colour, …, 1e300)` for the current cost. Then, for each shorter candidate, it calls `summedDifference(candidate, …)` and afterwards `holds(candidate, labOf(candidate), …)`. So every candidate that gets that far is converted twice.

The callers make this worse. `placeRun` computes `labOf(colour)` for `holds` and throws it away, and `finalColour` converts the same colour again straight after. In the fallback loop of `placeRun`, in `greedyRuns` and in `sameColourRuns`, the colour passed is `m_cells[start]` or `m_cells[begin]`, and the matching `m_labs` entry already exists. The cause is simply that the L*a*b* value is not part of the interface, so each function rebuilds it.

My plan is to change `summedDifference` to take a `const LabColour&`, since the L*a*b* value is all it uses. `finalColour` will take both the colour and its lab. It still needs the `ColourValue` for the text length, for the early return of `colour`, and as the fallback result. Inside the `consider` lambda, I compute `candidateLab` once and pass it to both `summedDifference` and `holds`. In `placeRun` I keep the `lab` I compute for `holds` and hand it on. The other callers pass `m_labs[start]` or `m_labs[begin]`.

I could instead memoise inside `labOf`, or cache the last conversion. That adds hidden state to a const object and a lookup on every call. `holds` already takes the colour alongside its lab, so passing the pair along matches a convention that is already there.

The main risk is that results could shift. This only holds if `m_labs[i]` is exactly `labOf(m_cells[i])`. It is probably filled that way, since `within(m_labs[start], m_labs[i])` already treats it as the cells' lab, but I want to check where `m_labs` is built before relying on it. If it were rounded or derived differently, `current` would change, and with it which shorter name wins. A second point is the mean path in `placeRun`. There `lab` is `labOf(colourOfLab(candidate))`, the round-tripped value, not `candidates[0]` itself, and that matches what `summedDifference` computed before. I will leave `knownMean` handling as it is. The early exit, when no short forms are enabled or `m_characterWorth <= 0.0`, now gets a lab it ignores, which costs nothing.

The declarations and their comments need the same update, so that they say the lab is the colour's L*a*b*. Any other callers of these two private functions also need updating. The compiler will flag them, because `finalColour` has no default for the new parameter's position.

A test should pin down that the output does not change. For rows that exercise the same-colour runs, the greedy re-fit in `greedyRuns`, the mean and box-centre candidates in `placeRun`, and the per-cell fallback, the runs and final colours should match what they are today, with names and short hex both on and off. Another case should check that a short name is still chosen, or still rejected, when it lies just on either side of the character-worth trade-off. Finally, a case where `summedDifference` crosses its limit should still yield -1 and leave the candidate unused.